The status line shown after loading a player's tracks gets too long when the tracks did not come from a regular database. A fallback to the files' tags or a shuffle iTunesSD puts the whole explanation on the line. A damaged database with extra tracks from file tags also runs long. The status should stay short, within the limit the other load notices keep, and still say where the tracks came from. The full explanation belongs in the tooltip and log.

In NoticeOfLoad, the Files and ShuffleDatabase branch builds status as the track count plus SourceText(report), so it carries the whole explanation, such as why the database was not used. It then reuses that same text for the detail. The Damaged case also appends ", N more from the files' own tags" to its status. Both can run past the 46 characters the existing notices test allows. I want to keep the full wording in the detail, with the count, SourceText, root and message, and give the status its own short phrasing. That is "N tracks from the files' tags" or "N tracks from iTunesSD", built from a count computed once at the top. The branch could cut the long text or squeeze SourceText instead, but the log and tooltip want that text whole, so I phrase the status separately.

One cause is worth showing on the short line. When the database is simply Missing and the user did not ask for files (filesAsked is false), I prefix "No database: ". An Unreadable fallback only gets the plain count. For Damaged, the status returns to just "read of announced", and the from-files count moves into the detail after the message. The test should check status and detail exactly for a missing database with files, an unreadable one, a shuffle database and a damaged database with file tracks. It should also check that every status stays within 46 characters.